The command line and the Python module each keep their own copy of the design numbers: mismatches, the longest product, products per pair, flank and the pairing limit. Each copy has its own defaults, bounds and help wording, and the `--format` names are typed out twice. They can drift apart, so a default or a limit could differ between the two front ends. `--flank` accepts any value without a bound check. I want one shared description of these numbers and formats that both front ends follow. Defaults, bounds, units and help text should then agree everywhere.

Today `add_design_command` writes each number option by hand. `--mismatches` is checked with `CLI::Range(0, kMostMismatches)`. `--max-product` and `--max-products` use `CLI::PositiveNumber`. `--flank` has only a help string and `capture_default_str`, with no check. `--pairing-limit` gets its shown default from `format_general(kDefaultPairingLimit)`. Every default comes from whatever the options struct was initialised to. The Python binding takes its defaults from a local `SpecificityRules` instance and a literal `0` for flank. The same facts sit in two places with nothing tying them together. The output formats have the same problem: the `IsMember` list, the string compares in `record_writers`, and the `"text"` test in `run_design` all repeat the names.

The shared header now describes each number with a name, default, least, most, unit, what it applies to, and its meaning. It also has a choice table for the formats, so the front ends can build from those. On the command line I want one helper that takes such a description and a target variable. It should assign the default to the variable, attach a bound check, use the description plus unit as help, and capture the default string. Assigning the default is deliberate. With it, the table decides what help shows and what the run uses, not the options struct. The helper returns the option, so the three specificity numbers can still chain `->needs(specificity)`.

The awkward edge case is the upper bound. Most of these numbers are unbounded above, and the table marks that with infinity. Casting infinity to an integer type for `CLI::Range` is not meaningful. So when `most` is unbounded I replace the range, which is still built from that cast, with a custom validator. It reads the text as a double and rejects anything below `least`, with a message naming the limit and a description like "at least 1". For integer targets, text such as "1.5" probably passes this check, but the conversion into the integer should still refuse it; that is worth confirming. `--max-product` moves from "positive" to "at least 1", which is the same for integers. `--flank` gains a floor of 0 it never had.

`--pairing-limit` stays special. It is read as typed, so I don't put it through the numeric helper. It takes its name, wording and default from the table, and its help adds ", read as typed". The table's 0–100 bound is not enforced there. For `--format`, `IsMember` takes its names from the format table. `record_writers` then switches on the enum that `find` returns, so a missing case draws a compiler warning instead of a silently ignored string. Dereferencing the result relies on `IsMember` having already rejected unknown names. `run_design` compares against `OutputFormat::Text` the same way.

The Python binding has to move to the same table. It gets a small helper that makes each keyword from the table's name and default, cast to the parameter's type. Keyword names like `max_product` are the table's own, and `option_name` turns them into `--max-product` for the command line. The option names on the command line therefore stay as they were. The help strings for mismatches, max-product and max-products should read the same as before, with a unit where one is given.

The tests should pin down that every table entry has its default inside its bounds and a non-empty meaning. That guards against the helper assigning a default that its own validator would reject. They should also check that `option_name` maps `max_products` to `--max-products`. A command-line check that `--flank -1` is now refused, and that `--format` still accepts all four names, would be worth adding too.